The form cell container controller carries two pieces of behaviour inside itself: refreshing an already visible row when an update arrives, and filtering what may be typed into numeric text fields. Other screens that show the same form cells need exactly this behaviour but cannot reach it without going through this controller, and it cannot be tested on its own. I want both behaviours available on their own, with the controller keeping its current visible results: same validation handling, same reload decisions and same rules for accepted number input.

Right now `updateFormCell` finds the visible row and fetches the cell from the table. It applies validation views to note, switch, text field and inline validation cells, and for text fields it also runs the signature layout adaptation. If the update holds only a validation properties dictionary, it stops there. If no cell is on screen, it reloads the row. Otherwise `reapplyUpdate` dispatches on the concrete cell class to the matching setter. Along the way it picks up some special cases: a text field row stored as a signature capture goes to the signature setter, ordinary text fields need a named delegate and the cell's index path, segmented controls are reloaded after being set, filter cells check `_Type` for a sorter, and any unknown cell falls back to a reload. `hideLazyLoadingIndicator` digs through a list picker cell to its data source. `textFieldShouldChangeCharactersIn` builds the would-be text and runs the ICU-based `isNumberText` check.

The problem is not a bug. The logic is simply tied to this controller through private helpers such as `visibleParams`, `delegateNamed` and `selfOwner`, so nothing else can reuse it. I plan to move the refresh dispatch into a standalone unit. It takes a small row description: the table view, the index path, the stored row parameters, the owner and an optional delegate. The number check moves into its own filter, called with the text field, range and replacement. The controller fills in the row description and delegates. The header loses the `reapplyUpdate` declaration, and the ICU includes leave this file.

I prefer this over a shared base class or virtual hooks on the controller. A plain description decouples the logic from any one owner, and each caller decides what to pass. The segmented control reload is the one behaviour a different host might not want, so I make it an explicit switch, `reloadAfterSegmentedControl`, and set it to true here to keep current behaviour. For the stored parameters I now take `list->at(cellRow)` instead of going through `visibleParams(indexPath)`. It should be the same row's data, but that equivalence deserves a check. The delegate is now resolved up front from the name in the update rather than only inside the text field branch. That is harmless for other cell kinds as long as the refresh code ignores it there.

Several edge cases must carry over unchanged. A validation-only update, where the params hold a single entry and it is a validation dictionary, must still stop after setting validation views and not run the full setter. A missing cell still reloads the row. A signature row updated without `_Type` must still be recognised by its stored kind and never reach the text setter. A text field update with no resolvable delegate, or no index path for the cell, must remain a no-op. For lazy loading, a missing cell, a non-list-picker cell, a picker without a list picker, or a data source of another type all do nothing.

The number filter has to keep its exact rules. Digits are any Unicode decimal digit. A minus is allowed only as the first code point. At most one separator is allowed, either "." or ",". Secure entry accepts digits only. Malformed UTF-8 is rejected, and a range that cannot be applied to the current text rejects the change.

Tests should cover these points. A validation-only update must not touch other properties. An update for a row that is not on screen reloads it. A signature row without `_Type` goes to the signature path. A segmented control reloads when the flag is set and does not when it is cleared. The filter must accept non-Latin digits, "-1,5" and "-" alone. It must reject a second separator, a minus after the first position, a minus in a secure field, and invalid byte sequences.